Opening the new-game window with a page of many games is slow. Today the history read runs one store query per game and also loads every snapshot's rows, even though the window only needs each snapshot's summary and time. The history for a whole page of games should load in one pass, with rows skipped, so the page opens quickly on both SQLite and PostgreSQL stores.

Right now ReadNewGameHistory handles a name list by building a HistoryQuery for each distinct NewGameEntry key. It calls store.snapshots with rows for each one, appends the results and stable-sorts them by time. With no names, it runs one kind-wide query, also with rows. So a page of 100 games costs 100 round trips plus a rows read for every snapshot. Group only pulls the first row into NewGameRecord::row. Everything else it uses (date, id5173, points) comes from the summary and time, and the date is already copied from the summary into r.date. I drop the row field from the record and ask for snapshots without rows. The existing test that checks eternal.row's date should check eternal.date instead.

For the named case I add a store call that takes a list of keys and a kind, runs an IN query in chunks of 200 keys to stay within bound-value limits, and returns the results oldest first. Ties on time are broken by id so the order is deterministic. Keys are still de-duplicated before the call. If any chunk fails, the function returns an empty result with the error set, which the existing failure check already handles. A benchmark reading 100 games across both engines should pin down the speed, and the existing tests should confirm the records come out the same.